The calculator window takes a whole receipt from the keyboard, meaning digits and operators, with Enter or Return to finish. Typing "=" to get the result does nothing useful today, even though many people reach for that key out of habit from other calculators. Pressing "=" should act exactly like Enter: it should finish the pending operation and show the result, and the running totals should update the same way. The keyboard test should also cover this path, so the behaviour stays fixed.

In frmCalculator::keyPressEvent, Key_Return and Key_Enter both go to press(cmdOperate[4]), which is the equals button. Escape clears. Operator characters are matched by event->text() against "/+*-". An "=" keystroke matches neither check. So it is ignored, or at least it never triggers the evaluation. That is the whole cause of the problem.

I could match on Qt::Key_Equal. But the operators are already compared by the text they produce, and comparing the text with "=" works the same way on every keyboard layout, whatever key or modifier makes the character. So I add a text == "=" check to the existing Enter/Return branch. Because it shares that branch, "=" goes through the same press call and nothing else in the result path has to change. I should still confirm that the equals button has no separate keyboard shortcut that would now fire twice. Equals with no pending operation should act just as Enter does, since it is the same call.

The test uses keyboard_data rows. I add a bool column, equalsKey, and a third row, "equals sign", with no modifiers. When equalsKey is set, the test types "=" through keyClicks, so a real text event is delivered. Otherwise it sends Return, or Enter when the keypad modifier is set, as it does now. The existing rows get false for the new column. The "=" row must give the same results as the other rows: the display shows "262" and the labels read "262|13|275". That proves "=" ends the receipt exactly as Enter does.